When a user edits the settings file by hand, saving new options should leave that file exactly as it was except for the values that actually change. A leading UTF-8 byte order mark, comments, CR LF and LF line ends mixed within one file, section and key spelling, indentation and the spaces around '=' should all come through untouched. Writing values the file already holds should not rewrite it. Today a batch write against such a file may disturb its formatting, and people who keep their own notes and layout in it lose them.

The batch writer, writeStrings, goes through the ini helpers. The old line-end picker, lineEndOf, takes CR LF for any line it adds as soon as the file holds a single "\r\n" anywhere. It does not look at the line it inserts next to. The old tests also expected a replaced key line to lose its indentation and spacing. The ini layer is now being made to keep the byte order mark out of the first line and to replace only the bytes of the value itself. It also takes a new line's ending from its neighbour, so a file that mixes line ends keeps every one of them. A file that already holds the values should produce no write at all. Those rules are pinned at the level of single values, but nothing yet checks them end to end through SettingsFile.

I want one fixture test that writes a messy hand-edited file straight to m_settings.path(), creating its directory first. The file has a BOM, a comment, a lowercase section name, leading spaces and a tab, "RemotePort =55000", mixed CR LF and LF, and a last line with no line end. Writing sixKeys with the values it already holds must keep the inode and every byte. Then changing the port and the PC's host must change exactly those two values and nothing else. That includes the tab before "RemoteHost" and the space before '=' on the port line.

This depends on the section and key lookups being case-insensitive, so "samsung_tv" matches "Samsung_TV". The existing ini tests already rely on that. I need QFileInfo for the directory path.